The "Cambio de textos en impresión de horarios" entry appears in both the startup menu and the data menu, but choosing it does nothing. Users need it to open the dialog where they edit the texts printed on timetables, such as day names. Once those texts are edited, the rest of the main window should pick them up. The day names should follow the selected language whenever the main form is activated. Any per-cell font state left from an earlier session should be cleared when the program starts and when it closes, so changes do not leak between sessions.

Right now `ConstruirMenus` registers "MCambioTextosImpHorarios0" under the startup menu and "MCambioTextosImpHorarios" under the data menu, both with a null handler. The items render but are dead. `FormActivate` calls `TraducirForm`, `TraducirTitulos` and `PonerTitulo`. Nothing there refreshes day names, so printed day labels probably stay in whatever language they started in. `FormCreate` and `FormDestroy` set up and tear down the language file and the model, but they never touch the cell-font configuration.

I plan to add a `MCambioTextosImpHorariosClick` slot on `TMainForm`, declared in the header beside the other menu handlers. Both menu entries will point at it, because they are the same action exposed in two menu states. Giving each its own handler would only duplicate code. The slot just calls `MostrarCambioTextos(this)`, which is probably the dialog entry point that lives with the language code, and passes the main form as parent so it stays modal over it. The dialog itself belongs in the language module rather than in the main form. That keeps this file to wiring only, and it matches how `MMarcoSolucionesClick` delegates to `NuevaVentanaSoluc`.

For translation, I will call `TraducirNombresDias()` in `FormActivate` between `TraducirTitulos` and `PonerTitulo`. Activation runs again after dialogs close, so the day names refresh after a language switch or a text edit. I still need to check that `TraducirNombresDias` is cheap and idempotent, since activation fires often. I will also call `VaciarFuentesCeldas()` in `FormCreate` right after `DirPrograma` is set, before the language file opens, and at the start of `FormDestroy`, before `LiberarModelo`. That way cell-font state starts empty and is released deterministically. I should confirm that calling it when the state is already empty is harmless. To get these names I need the includes for `ConfCelda.h`, `Palabras.h` and `ui/Idioma.h`, and I should verify that each function really lives in the header I expect.

Tests should check three things. Both menu actions must be connected and must open the dialog with the main form as parent. Reactivating the form after a language change must refresh the day names. Creating and then destroying the form must leave no cell-font entries behind.